When I cancel the sampler's file preparation during an export to the card, the export carries on and writes to the card anyway. Cancelling that step should stop the whole export before anything reaches the card, with no message, just as a cancelled transfer would end.

Right now `SamplerWindow::createTemporaryFiles` returns nothing. It calls `progress.runThread()` and ignores the result. `CardCommands::exportToCard` calls `host.prepareSamplerFiles()` and then goes straight on to the drive checks and the transfer, so it has no way to learn that the user pressed Cancel. I'll have the method return whether the run went through. That is true only when `runThread()` succeeds and `getResult().cancelled` is false. The second check matters because a Cancel can land while the worker is still running, whether or not it stops a slot. A request that comes in while `runningFiles` is set, or with no document, also counts as not going through. After a cancel, `settle` and the first-run adoption still happen as before, so the tiles stay consistent.

The bool has to pass up through `MainWindow::prepareSamplerFiles` and the `CardCommands::Host` interface. When it is false, `exportToCard` returns `CardTransfer::Outcome::cancelled` early, before the write test. The fake host in the tests needs to return true. A test should pin down that a false return yields `cancelled` and that no later transfer steps run.